Installing the driver registers whatever file it is given, even one that is not a loadable library or that lacks an ODBC driver's entry points. The mistake only surfaces later, when an application connects and nobody knows where the file came from. Install should refuse such a file up front, saying why.

Today installDriver resolves the path with findDriverLibrary and writes it straight into the Driver and Setup lines of the section. The only existing check, driverLibraryProblem, takes a driver value and returns the Driver Manager's "Can't open lib" wording. For installation I want something more structured: the loader's reason when dlopen fails, or the list of missing entry points. I plan to declare a small struct holding loaderReason and missingEntries. The entry points are SQLAllocHandle, SQLConnect, SQLDriverConnect and ConfigDSN. The check should load lazily with RTLD_LAZY, the way the Driver Manager does, and strip the "library: " prefix from dlerror.

The symbol lookup has to use ownSymbol, not plain dlsym. Otherwise a library that links the Driver Manager would seem to define SQLConnect. I'll leave the handle open, because a driver's constructors may already have run. Tests should pin down /etc/passwd (invalid ELF header), the fake driver lacking ConfigDSN, and the real module being registered.